The allocator comparison benchmarks give figures that move from run to run, and there is no way to tell whether page faults inside the timed loop are the cause. On Windows the platform layer cannot report page faults. It needs to, so benchmarks can show faults per operation beside the time.

The Windows platform file already answers memory questions such as processMemoryLimit, but it has no way to count page faults. The shared header now declares pageFaults as the calling thread's minor and major faults, and on Windows the whole process's. The POSIX side reads getrusage with RUSAGE_THREAD. Windows has no per-thread fault count, so I use the process-wide PageFaultCount from PROCESS_MEMORY_COUNTERS. That value is less precise, but the benchmark mostly wants to see whether the count is 0, so it is good enough.

I call K32GetProcessMemoryInfo rather than the psapi GetProcessMemoryInfo. K32GetProcessMemoryInfo lives in kernel32 from Windows 7 on, so nothing new has to be linked. I still include psapi.h, after the lean Windows headers, for the declaration. If the call fails I return 0, the same as the POSIX fallback. A test should check that the count does not go down, and that it goes up after the thread touches freshly mapped memory.